The SWF text-field code still carries SwfEscapeHtml, an HTML-escaping helper declared next to SwfHtmlToText, though nothing probably relies on it any more. It should be dropped from the field API so that API offers only what is actually used.

Today SwfEscapeHtml walks the input one char at a time and swaps &, <, >, " and ' for their named entities, passing every other byte through. It sits just after SwfHtmlToText, which goes the other way, and its header declaration carries a one-line comment. As far as I can tell, nothing that builds field HTML still calls it, so it is dead code that will drift unmaintained and mislead readers into thinking escaping happens on some path. Keeping it "just in case" or folding it into SwfHtmlToText adds nothing, so I am removing both the definition and the declaration.

Before deleting, I need to search the whole project for SwfEscapeHtml, including tests and any other translation units. A missed caller would surface as a build or link error, not as a silent behaviour change. SwfHtmlToText and MakeField stay untouched. Any test that exercised the escaper has to go with it. The existing SwfHtmlToText tests should still pass unchanged, which confirms the removal left the surrounding code alone.